Loading a large Windows bitmap texture uses far more memory than it should. The whole file is read into memory first, the desktop's bitmap loader then builds its own image from those bytes, and the pixels are copied once more into the texture image. A big BMP is held in memory about three times over. Bitmaps should load from disk with no more than the loader's own image plus, only when needed, one packed copy of the pixels. Messages, the BMP-only check, size limits and the truncation handling must stay as they are.

Today `DecodeBitmap` takes a span holding the whole file, makes a loader restricted to the "bmp" module, writes every byte in one `gdk_pixbuf_loader_write` call, and closes it. `CopyRgb` then resizes `result.rgb`, a vector, to width × 3 × height and copies each row into it, either with `memcpy` or by picking three bytes out of each pixel when there are more channels. On the caller's side, `Load_BMP` goes through `ReadDecodeUpload`, which probably reads the whole file into a buffer before decoding. So the encoded file, the pixbuf and the packed copy are all in memory together.

Two of those can go. The loader accepts input in pieces, so I can turn the decode into a template `Decode` that pulls pieces from a feed callable until it gets an empty one or a write fails. `DecodeBitmap` becomes a feed that hands over its span once. A new `DecodeBitmapFile` feeds 64 KiB reads from `fopen`/`fread`, and returns an empty result if `ferror` is set afterwards. The loader is still closed after a failed write. I keep the loader rather than calling `gdk_pixbuf_new_from_file`, because that call would accept any format, so a PNG renamed .bmp would load, and I would lose the size-prepared and area-updated hooks that give `BadSize` and `Incomplete`. I still add `LoadBitmapFileWithLoaderOnly` as a bare file-loading baseline, probably for measurement or comparison in tests.

The copy can go too when the pixbuf is already packed RGB, meaning three channels and a rowstride equal to width × 3. Pixbuf rows are aligned to four bytes, so in practice that holds when the width is a multiple of 4. In that case `TakeRgb` refs the pixbuf, keeps the ref in a `shared_ptr` with `GObjectUnref`, and makes `result.rgb` an aliasing `shared_ptr<const uint8_t>` to its pixels. The data then outlives the loader's own unref. Otherwise it builds a packed vector, held through a shared_ptr and aliased the same way. This changes `DecodedBitmap`: `rgb` becomes a shared pointer and the length moves into a new `size` field, which is set to 0 on any non-loaded status and whose pointer is cleared on `bad_alloc`.

Edge cases need care. The early `bytes.empty()` return disappears, because the feed decides when the input ends. A `fed` flag makes an empty input or empty file return the default result instead of whatever the closed loader reports. A short `fread` simply ends the feed on the next call. The loop also stops after a failed write, though one more piece of the file is read before the check. The width/height, bit-depth and channel checks stay ahead of any sharing. Alpha bitmaps with four channels still take the packing path.

Other code has to follow. The BMP reader splits into a shared `FromBitmap` plus `DecodeBmp` and `DecodeBmpFile`. `Load_BMP` calls the file version directly, then shows messages and uploads. `TextureImage::pixels` becomes a `PixelBytes` built either from the shared pointer and size or from a vector, so the JPEG and PNG decoders fill a local vector and move it in at the end. `ReadFileBytes` returns a `FileBuffer` that is not zero-filled. Other callers of `image.pixels` or `ReadFileBytes` still need a look.

Tests should check that a width divisible by 4 shares the pixbuf memory and that other widths produce correctly packed rows. A 32-bit BMP should come out as RGB. A file larger than 64 KiB should decode the same through the path and the byte span. A truncated file should still give `Incomplete`, an oversized one `BadSize`, and an empty or missing file nothing. A PNG renamed .bmp should still be refused, and a read error should yield an empty result.